Through ODBC, a statement can hang without limit when another program holds a lock on an SQLite database. The direct SQLite path already gives up after a set wait, and ODBC should do the same. The wait should be 5000 ms by default or the value of `busy_timeout=MS` in the connection string. When the limit is reached, the statement should fail with a readable message and the connection should stay usable. A second problem: with the SQLite ODBC driver under unixODBC, characters outside the basic plane (emoji) cut the statement text short. They should reach the driver whole.

At present the connection hands the connection string to SQLDriverConnectW unchanged and sends every statement as wide text. A statement therefore has no time limit, and on SQLite a foreign lock can stall it indefinitely. I want one limit for both paths. It is 5000 ms unless the connection string sets `busy_timeout=MS`. I read that attribute and remove it from the string before the driver sees it, because it belongs to this component and not to the driver. The value must be a whole number of zero or more, otherwise I throw a DbError. If the attribute appears more than once, the last one wins. Most drivers take the limit as a query timeout in whole seconds, rounded up and at least 1. The SQLite ODBC driver has no query timeout. Its lock wait comes from the Timeout attribute and is read only at connect time, so I connect a second time with half the limit, since a statement waits that out twice. I skip this when the string sets Timeout itself. A borrowed HDBC keeps its attributes, but its statements still get the default limit.

The character problem comes from unixODBC. For a driver without wide calls it converts through UCS-2, which cuts the text at the first surrogate pair. A probe at connect time, held in m_textPath, decides whether the driver takes wide text whole, takes UTF-8 through the narrow call, or only handles basic-plane text. In the last case I refuse text with surrogates instead of sending a cut statement. An execDirect helper keeps that choice in one place.

Tests need to check two things. First, a lock held longer than `busy_timeout=300` through `Driver=SQLite3` ends in an error box, and the dialog works again afterwards. Second, an emoji survives in both an `--exec` SELECT and a typed filter through ODBC.